The web-ready settings dialog is gaining a theme choice and a choice of how pictures are laid out, including picking a theme folder of one's own. The GUI test helpers cannot script a folder choice, and the fake app folder ships no themes. So the dialog's new rows cannot be tested. Both gaps need closing.

The scripted test double for the dialog service answers messages, text prompts, colour choices and the hyperlink picker. The dialog service is getting a folder chooser that the web-ready dialog calls when someone wants their own theme folder. ScriptedDialogs must override chooseFolder or it will not build. I follow the colour pattern: record each offered start folder in foldersOffered, hand back the next queued entry from folders, and return an empty string once the queue runs out. That empty string is how a cancelled choice looks, so tests can cover both choosing and cancelling.

The dialog fills its theme list from shippedThemes over the app folder. The app folder that makeGuiAppFolder builds has no themes yet, so the list would be empty. I copy the shipped data's themes folder into it recursively. Tests can then pin down that the list offers "classic" and "dark" in that order, and that a chosen folder comes back as the theme. They should also check that the folder offered as the start point is the expected one.